The browser's secondary and tertiary label colours are probably defined twice, once in the SystemColors header and once by BrowserStyle, so the two can drift apart. BrowserStyle should be the one place for label shades, and SystemColors should keep only the card colours.

SystemColors currently declares fixed hues (red, purple and others) plus palette-derived accent, label, secondaryLabel, tertiaryLabel, separator and controlBackground. The dimmed label shades were probably used mainly through ElidingLabel::setTextColor. That label is becoming a QLabel subclass with no colour setter. Its colour will then probably come from the palette or a style, which BrowserStyle sets. That leaves secondaryLabel and tertiaryLabel as a second definition that nothing should rely on. I will drop both declarations and their definitions, and rewrite the namespace comment to say the hues serve the cards alongside BrowserStyle's label colours.

Any caller of the two functions still needs a look. Each one should move to BrowserStyle's colours rather than get a local copy. The plain label accessor stays. I am also rewording the withAlpha comment so it says the opacity is the colour's own. I must check that this matches how the implementation treats a colour that already has alpha. A test should build with the two functions gone. It should also pin down withAlpha on a translucent input.